The merge that walks block references from every manifest entry in ascending block-number order takes more time than it should. Each step removes the smallest cursor and then reinserts it, which costs two passes over the heap, and every comparison checks two fields. When many entries are merged this adds up. I want each step to be cheaper while the output stays exactly the same: block numbers ascending, ties broken by the entry's place in the table, negative block numbers ordered correctly, and empty entries skipped.

Right now `BlockRefMerge` keeps one `Cursor` per non-empty entry, holding the current `lbn`, the entry's `place` and an `index`. It orders them with `later`, which compares `lbn` first and `place` second. `next` calls `std::pop_heap` to move the smallest cursor to the back, reads it, moves it on, and then either `std::push_heap`s it back or drops it. In the common case, where the entry still has blocks left, this does a full sift-down followed by a sift-up, and every step of both runs the two-field comparator.

I plan to change this to replace-top. I will read `heap_[0]` and overwrite it with its next block. If the entry is used up, I will move the last cursor into slot 0 and shrink `size_`. After either case, one `sift_down(0)` restores the heap. To make each comparison one integer compare, I will pack the block number into the high 32 bits of an `int64_t` and the place into the low 32 bits. Going through `uint64_t` after sign-extending keeps negative `lbn`s below positive ones in the signed key, and equal `lbn`s still sort by ascending place, as `later` did before. To read a cursor I take `key >> 32` as the `int32_t` and mask the low 32 bits for the place. This is only correct if `place` fits in 32 bits, which is probably true for the size of `heap_`, but I should confirm it. The constructor will also heapify with my own `sift_down` so that it uses the same ordering. The `index` field stays.

On the edge cases: when the last cursor is used up, `size_` becomes 0, and `sift_down(0)` just writes the same element back. Tests should check that the output order matches the old behaviour. They should cover duplicate `lbn`s across entries (ties by place), negative block numbers, entries with `block_count` 0, a single entry, and `next` returning false once everything is drained.